A processing run gives no report of whether it finished or stopped early. This matters most when a missing catalogue forces a re-download and a nested new run. The "-update" path needs to know how each run ended so it can act on it. Runs, including the nested download and re-process, should report whether they completed or ended early.

Today the interface the processing run uses to reach the main window has download() and processAgain() returning void. MainProcessing carries them out through the button handlers btnDownloadClick and btnProcessClick. When the catalogue text file is missing, catalogueMissing deletes the current catalogue, starts a download, then starts a fresh run and returns true. Whatever happened inside those nested runs is lost, and a refused critical-update check returns in the same way. So the caller, probably the update run behind "-update", cannot tell a completed run from one that stopped. I'll make both interface methods return RunOutcome. MainProcessing will call the form's run methods directly, downloadRun() and its own run(), instead of the click handlers, so the result is not dropped. The nested case combines the two results with worse(download, processAgain()).

Other work follows from this. ProcessingRun::run and steps now return an outcome. A refused critical-update check gives EndedEarly, and a normal finish gives Completed. catalogueMissing returns the outcome directly and no longer returns a bool. The test window fake needs a downloadOutcome setting, and onProcessAgain must return the result of run(). The tests should pin down several cases. A full two-line run gives Completed. The re-download path after answering Yes gives Completed. A re-download that ended early makes the whole run EndedEarly. A refused critical-update check gives EndedEarly.